The JSON library that the tests use is being renamed. Its namespace changes from `jsoncore` to `jtf`, and its header now lives at `json_text_files/json.h` instead of `json_core/json.h`. The story command tests for loading and saving plain files and bundles still call `jsoncore::write_compact` and `jsoncore::write_pretty`, so they will stop compiling once the old name is gone. These tests need to build and pass against the renamed library. What they check must not change: exact compact and pretty output, number kinds, and manifest text.

Three assertions in these story command tests compare against the library writers by their old qualified names. The first checks that loading a plain file keeps number kinds, comparing its compact output to a literal string. The second checks that a saved bundle's manifest equals the pretty output of an expected value. The third checks that a path ending in `.REPLAY` in upper case is written as a plain pretty-printed file, because extensions compare exactly. The library now lives under `jtf`, and the other test suites are moving to `jtf::write_compact`, `jtf::write_pretty` and `jtf::parse_json`. This file has to follow, or it stops building.

The smallest fix is to requalify those three calls as `jtf::`. I could add a namespace alias or a using-declaration for the writers, but that would keep the old name alive in one corner and make this file differ from its siblings. Those siblings spell the namespace out in full, so I do the same. The file probably also has an include of the old header and a `Json` alias near its top, outside the portion I'm editing. I need to check that those follow too, along with any test helper such as `parse` that might still reference `jsoncore`.

No behaviour should change. The literal expected strings, such as the compact `{"count":3,...,"score":1.0,...}` text, stay exactly as they are. They keep pinning down that the renamed writer still sorts keys, keeps `1.0` as a float, and pretty-prints manifests and plain files the same way. A successful build and an unchanged pass of these tests is the check I'm after.